At shallow depths the interface receives the same final line for a completed depth twice. This looks like a mistake to anyone reading the search code, and nothing there says otherwise. The repeat should be explained where the depth result is reported, so nobody removes it by accident.

In searchAtDepth, once an iteration finishes, the result is filled in from the search. Unless the iteration was aborted, informInfo reports the score, the depth, the node total from r.state.nodeTotal and the pv. The existing comment explains only the aborted case. As I read the root search, below currMoveReportDepth it already sends this line as its choice, so the interface sees it twice for those depths. The code gives no hint that this is known.

I could suppress the report here below that depth. That would copy the root search's depth condition into this function, and the two would have to stay in step. I would rather keep the single unconditional report for every completed depth and extend the comment to say the repeat is intended. This changes only documentation: aborted iterations are still not reported, and the ctxLog line is untouched. If a test is wanted, it should pin that a completed depth gets exactly one informInfo call from this function and an aborted one gets none.